When the program finishes and the preferences cannot be saved, the alert about it appears as a panel inside the window that is closing, so the user probably never gets to read it. The alert should come as a message box that waits for the user.

Today MACIBM_finishup writes the preferences through pref.IO_set with kPrefInstaller and kPrefWrite, shuts down threads and removes the run temp folder before it calls MACIBM_setres(0), MACIBM_nuke_context(0) and clears ogl_inited. So if the write fails, for example when the config location is a file and not a folder, the "I could not save the file!" alert is raised while the GL window is still up. It then probably takes the panel path, in a window that is torn down right after. The fix is to tear down the window and the context first and clear ogl_inited before saving. With no window left, the alert code should probably fall back to a message box. I have not confirmed that it keys on ogl_inited and still need to check that. I also need to check that nothing in the save, THREAD_shutdown or system_remove_run_temp_folder needs the context. log_close stays last.

A test should start with an XDG_CONFIG_HOME that points at a plain file and with a window wanted. It checks that init sets ogl_inited to 1, then calls MACIBM_finishup(1) with the alert show hook captured. It then asserts that exactly one alert is shown, that its first line starts with "I could not save the file!" and that message_box is set.